The main window class handles far too much itself. Besides its own job, it owns every display-option control: the X-span, chart-scale and gauge-scale radio buttons, the graph enlarge button and its state, the chart-display and sensor-show check boxes, and the "show none" button. It also acts as the chart-selection view. That makes the window hard to read and to test. I want all of this to live in one focused unit the window only holds and calls into. The behaviour users see must not change, including the enlarge button going back to its enlarge caption whenever the window is resized.

Today FrmMain does all of the option handling inline. connectMenus wires toggled signals for OptionScaleX, OptionScaleChart and OptionScaleGauge indices 1 to 3, CheckChartDisplay 1 to 8 and CheckShow for every sensor. It also wires CmdShowNone and cmd_zoom_xy. FrmMain has its own OptionScaleX_Click, which reads the three checked states, asks monitor::OptionScaleX_Click for a span, and sets the span with an X minimum of 0. It also has OptionScaleChart_Click, OptionScaleGauge_Click and cmd_zoom_xy_Click, keeps the graphEnlarged_ flag, and implements the seven ChartSelectionView overrides. Form_Load has four blocks of option setup inline: the captions, making the selectors visible or enabled, the 0 to 150 design scale with 7 major and 4 minor ticks, and the per-channel visibility pass.

None of this needs the window beyond the control set c_, data_ and the viewer's file-mode selection, so I'll move it into a single object owned by FrmMain through a unique_ptr. It will hold the signal connections, the click handlers, the enlarged flag and the ChartSelectionView role, and expose a few named steps that Form_Load calls in the same order and under the same guarded() wrappers as now. InitChart will pass that object to InitChartSelection instead of *this. The FileViewer hooks and reapplyXSpan will forward to it. In applyLayout, the inline "if enlarged, reset flag and caption" becomes one call that tells the object the graph was resized. I could split this into smaller helpers, one for scales and one for selection, but they share the chart and the zoom state. One owner keeps FrmMain down to forwarding calls.

Ordering is the trap here. applyLayout runs on resize, and the constructor calls resize(designSize_) right after building the controls. So the new object has to exist before that first resize, or graphResized goes through a null pointer. I'll create it straight after buildFrmMainControls and put a comment there saying why.

Creating it that early means viewer_ does not exist yet, but the check-box handlers need viewer_->fileModeSelection(). I'll pass a callable that returns the selection when viewer_ is set and nullptr otherwise, rather than capturing the viewer directly. I still need to check that monitor::CheckChartDisplay_Click, CheckShow_Click and CmdShowNone_Click accept a null selection. Until now they only ran after the viewer existed. A toggle during construction, for example from a default checked state, could now reach them with nullptr. In the header, options_ goes after live_ and before viewer_, so it is destroyed after the viewer. The callable's null check should cover any late toggle, but I'll confirm that nothing fires while viewer_ is being torn down.

In the header, FrmMain drops monitor::ChartSelectionView from its bases, loses the seven overrides, the three click slots, OptionScaleX_Click and graphEnlarged_, and gains the include and the options_ member. Anything else that called these FrmMain methods or treated FrmMain as a ChartSelectionView will need a look.

Tests should pin down the behaviour that is moving. Picking an X option sets the matching span and resets the X minimum to 0. Chart and gauge scale options apply their range and tick counts. The zoom button changes the chart height by the step and flips its caption, and a resize restores the enlarge caption and clears the state. Ticking display and show boxes sets channel visibility the way the old Form_Load loop did. Form_Load leaves the 0 to 150 scale with 7 and 4 ticks. Constructing the window must not crash before the viewer exists.